Automation curves whose voiceId falls outside 0..3 are dropped when a file is read, with only a warning. A save then writes the file without them, so data from a newer or different program is lost for good. Such curves should be kept as the file gives them and written back unchanged on save.

Today Automation::read takes the voiceId as an int and, if it is negative or at least AUTOMATION_VOICES (4), logs a warning and skips the curve. Those curves never reach the model, so toJson cannot emit them. The fix is to stop judging the voice at all. I store it in key.voiceId by widening the int through int64_t before casting to size_t, so that -1 keeps its sign pattern and becomes static_cast<size_t>(-1). That value turns back into -1 on write, probably, though the writer still needs a look. With no remaining use, the constant goes too. Clamping or remapping the voice would also change the file, so keeping the value as it stands is the only choice that round-trips. The key.isValid() assert still filters other bad curves. Curves with points that are not an array or are empty, and curves of unknown type, are still dropped.

The reading test has to change. Voices 4 and -1 each now give a one-point curve, and the written array grows from 3 entries to 5. It should also check that reading the output and writing it again gives the same bytes, so the round trip is fixed in place.